The organizer's reminders are only seen in its own windows, so they go unnoticed while those windows are hidden or another program is full screen. After the computer wakes from sleep, reminders should look at the clock again. On Linux, reminders should reach the desktop's notification area with a snooze button, and a newer notice should replace the earlier one.

Today the Linux desktop class covers the clipboard, the tray, low-power monitoring, power-off and the date/time settings. The base interface has no way to post a notice or to report sleep. I will add default no-op virtuals, watchSleep() and notify(), plus the signals sleepChanged and notificationAction. On Linux, watchSleep subscribes to logind's PrepareForSleep on the system bus from any sender, since a forged signal only makes the reminders check the clock once more. notify calls org.freedesktop.Notifications asynchronously, so a missing server costs nothing.

To let a key replace its earlier notice, I keep a QHash from key to server id, pass the stored id as replaces_id, and record the id the server returns. ActionInvoked with "snooze" maps the id back to its key. NotificationClosed drops the entry. Guard flags keep each bus connection from being made twice. The body is HTML-escaped so it stays plain text. The test fake records each notice as a string, so tests can pin down the key, title, body and action text.